The batch-letters benchmark times `ravenpost-batch letters` only at 1,000 and 10,000 records. It reports total processor time but nothing per record, and nothing says what counts as fast enough. The stated goal of 10,000 records under 10 s is loose. It should tighten to 3 s, with each row showing its own target. Adding a 100,000-record run would show whether the cost per record and the memory stay flat as the table grows.

BM_BatchLetters starts ravenpost-batch letters as a child process with a fresh data folder. It records the child's peak resident memory and averages its processor time over the runs into cpu_s, and it also reports records. It runs at 1,000 and 10,000 with one iteration, in milliseconds and with manual time. The header comment promises 10,000 under 10 s, but nothing in the output tells a reader whether that holds. Comparing two sizes also does little to show that the time grows linearly. The label benchmarks in the project are taking on the same pattern: cpu_us_per_record, a target_s that scales with the record count, and larger sizes. This file should match them so the reports read alike.

I will keep the average per run in a local, cpuPerRun, and derive both cpu_s and cpu_us_per_record from it. records comes from the benchmark argument and is never zero, so the division is safe. target_s is 3.0 × records / 10000, which gives 0.3 s at 1,000 and 30 s at 100,000. I will add 100,000 as a third argument, still with one iteration, and rewrite the header comment to give the new 3 s target and the three sizes. The point to check is that the 100,000-record address file gets generated like the others. Once it does, peak_rss_MB should stay roughly level across the three rows and cpu_us_per_record should stay roughly flat.